The expected xtl-maint usage text in the test support header is a hand-maintained C++ string literal that has to mirror the tool's help output exactly. Whitespace and line-wrapping drift easily. Keep the expected usage text somewhere it can be compared byte for byte and updated without editing escaped C++ strings.

Right now kMaintUsage is built from a run of concatenated literals with explicit "\n" escapes. The convert line is even split across two literals just to fit the line length. That makes it hard to see whether the expected text matches the tool's output exactly, especially trailing spaces and blank lines. The header already pulls in only <string>. I want the usage text to live in a plain data file under the test data directory, loaded at static-init time via ReadAll from image.h with the XTL_TEST_DATA prefix. kMaintCheckUsage is a single short line, so it stays inline.

The file has to reproduce the current text exactly, including the blank line after "usage: xtl-maint ..." and the blank lines between sections. Above all it needs the trailing blank line: the final "\n\n". Editors may strip or add a final newline, so I need to check that. The build probably has to define XTL_TEST_DATA for this target and make sure the data file ships alongside the tests. Existing usage tests should pass unchanged. That is what pins the byte-for-byte equality.